The computers listing prints columns 0 and 6 quoted, but the middle columns (1 through 5) are printed raw. If a value contains control characters or other odd bytes, the table is garbled or misleading. All columns should be rendered readably and consistently.

In RunComputers, each of the seven cells comes from c.info.GetCompInfoAsString. Empty text becomes "-". Column 0 and column 6 go through ZrToolQuote, and every other column is copied verbatim before being padded by snprintf into fixed-width fields. Whatever a remote computer reports in those middle fields reaches the terminal unchanged. Embedded newlines, tabs or escape sequences can break the alignment or inject terminal control codes.

I don't want to quote those columns. They are short, fixed-width values, and quotes would eat width and clutter the table. Escaping non-printable bytes while leaving ordinary text as-is fits better, so I'll run them through ZrToolEscape. I still need to check that ZrToolEscape exists and leaves plain ASCII untouched, so normal rows look the same as before. Escaped output can be longer than the raw text, which may widen a column, but that is acceptable. The empty-text placeholder stays "-". A test should feed a value with a newline or escape byte into a middle column and check that the printed row stays on one line with the byte escaped.